The Ferrox editor has no way to show the plugin's news feed. It already tracks whether news is loaded and whether it is marked read, but users never see a news indicator. Add a news bell to the editor that shows only when the processor's news feed is enabled, so users can read updates.

The editor header already holds widget arrays plus the newsLoaded and newsMarkedRead flags and currentPresetName, but nothing displays news. The processor exposes a newsfeed object with an enabled flag, so the missing piece is a visible component that the editor owns and lays out. I'll include the news feed component header and keep a unique_ptr member. It is a single optional widget, so it doesn't belong in the raw-pointer arrays, and the editor owns it outright. The component takes windowLightColour at construction. Creating it in the constructor means it exists in every editor. I'll attach it with addChildComponent and set its visibility from processor->newsfeed.enabled, so it stays hidden when the feed is off.

Other changes follow from this. The constructor configures the bell size, help text and bubble parent, and sets the title "News". resized() places the bell relative to delButton's right edge. refreshFromProcessor() calls quorvia::handOverNews with newsLoaded and newsMarkedRead so the component receives feed state. Because the pointer is always created, resized() and refresh can dereference it without a check. A test should pin down two things: the bell is hidden when the feed is disabled, and refreshing hands the news over once, without resetting the read state.